The AddressSanitizer build has crashed when the recognizer loads. After loading, the code asks glibc to hand freed heap memory back to the system, and it runs this from a pooled thread. Under ASan that heap belongs to the sanitizer, so the trim gains nothing and can crash. Sanitized builds should skip the trim. Normal glibc builds should keep it.

Right now, any build with __GLIBC__ defined includes malloc.h. Inside SharedRecognizer::load, within the call_once, it then trims the heap so the tens of megabytes the parsers leave freed go back to the system instead of staying resident. Under AddressSanitizer, allocations go through the sanitizer's allocator, not glibc's arenas. So glibc's trim has nothing of ours to release. Walking its idle arenas from a pooled thread has crashed the sanitized build before.

I want a single place that decides whether trimming applies: glibc present and __SANITIZE_ADDRESS__ not defined. I'll define a macro there and test it both at the include and around the trim call, so the two conditions can't drift apart. That is better than adding a sanitizer check only at the call site. Clang sets __SANITIZE_ADDRESS__ only in newer versions, and older ones use __has_feature, so that case probably needs a look. There's no output to test beyond the ASan build loading cleanly and normal builds still trimming.